The sources no longer match the project's formatting style. Long calls and lambdas are wrapped by hand, and include blocks are out of order. The code should look the way the formatter would lay it out, with no change in behaviour, so that future diffs show only real edits and style checks pass.

In the FolderTree constructor, the connect to selectionModel's currentChanged is broken by hand after "this," and the lambda is pushed far right. The formatter would keep the connect call and the lambda header on one line and indent the body one level. The lambda still checks current.isValid() and emits FolderSelected with the native-separator path from model_->filePath. Only whitespace and line breaks change, so the signal wiring and the revealSoon connections stay exactly as they are.

This is a sweep across files rather than one edit. The same reformat probably needs to reach the test sources, the scanner commands and the intake benchmark: sorted includes, wrapped long EXPECT_EQ calls, ternary continuation alignment and empty braces. I'll run the formatter over everything instead of hand-tuning, so the result is reproducible. No new test is needed. The existing folder-selection and dialog tests should pass unchanged, and that shows nothing but layout moved.